When an extract run finds assigned KS X 1001 codes that no installed font has a glyph for, it reports only how many there are. Users need to know which codes these are, so they can choose or add a font that covers them, and so a strict run can name the gaps it fails on.

Today ExtractOutcome keeps two counts. missingGlyphs counts codes drawn blank because no font had a glyph. unassignedCodes counts those among them that KS X 1001 leaves unassigned. The worker bumps both in ExtractRange, under the guard lock. The difference between the two is the number of real gaps, but nothing records which codes they are, so the CLI cannot name them. I will add a vector of uint16_t, lackingCodes, beside the counts, and append glyph.code whenever a missing glyph is not unassigned. Unassigned codes stay counted only, because naming them tells the user nothing useful. A second count would not help, since the codes themselves are what matter.

The push happens under the same lock as the counters, so concurrent ranges are fine, but their order may not be sorted. The CLI should probably sort the codes before printing them with a code formatter such as CodeText, and perhaps trim a long list. A test should check that lackingCodes.size() equals missingGlyphs minus unassignedCodes, and that it holds exactly the expected codes for a font with a known gap.